The window-facing helpers do not follow one naming style. Most free functions in the project use PascalCase, such as CaptionOf, ContentOf, WritePhoto and FocusedId. A group of helpers is still camelCase: isWindowLoaded, windowWidget, requestClose, readText, readInt and setAddressOpener. Callers in the controller and in the tests have to switch between styles, and the code reads inconsistently. This group should follow the project convention. In this test-support file, the colour parameter of WritePhoto should also use the spelling the rest of the code's prose uses. Behaviour must not change.

This test-support file calls the window helpers in a few places. The FakeDesktop showMessage hook checks whether the window is loaded before it reads the run button's caption. The MainWindowUnderTest destructor deletes the window's widget if the window is still loaded. close() asks the window to close. CaptionOf and ContentOf read text properties and convert them from GBK to UTF-8. All of these use the camelCase names. The helpers are being renamed to PascalCase project-wide, and windowWidget gets the clearer name WidgetOfWindow rather than a plain case change. Once that happens, every call site has to follow or the build breaks. So this file has to change with the header, the controller and the other tests.

I am doing a mechanical rename only. I am not keeping camelCase aliases, because aliases would leave both styles alive, and removing that mix is the whole point. Semantics stay identical. The loaded check still guards the caption read, so a message that arrives after the window is gone still records an empty string. The destructor still waits for a running controller before deleting the widget, and it resets the controller last. While I am here, I am renaming WritePhoto's color parameter to colour. Only the parameter name and its use in image.fill change. The QColor type and the stripe colour keep their names.

The other call sites in the project need the same update: the controller's quit and photo-run paths, and the events and main-window tests. Any call still using the old names will fail to compile, so a clean build is the main check. Beyond that, the existing tests should pass unchanged. That includes the close-query and caption-at-message checks, which pin down that the loaded guard and the close result behave as before.